The consistency check assumes the player and property numbers in a state are valid. It uses them as indexes straight away. A state read from a file can hold any numbers: a current player who isn't seated, a debt owed to someone who doesn't exist, an offer or auction on a property off the board, a token standing past the jail cell, or more players or properties than the game has. Today such a state can make the checker itself index past a table. It should instead report a plain reason why the state is inconsistent, so that loading bad data fails cleanly.

CheckConsistency begins by calling CheckWaiting and then walks the tables. CheckWaiting's JailChoice case reads game.Players(game.CurPlayer).Pos with no guard. Later code probably indexes Props and Players through OfferProp, the auction's and debt's Prop, and Debt's payer and payee. Each player's Pos is never range-checked. That was fine while every state came from the engine's own rules, but a state loaded from a file can carry anything. So the checker's first job has to be rejecting numbers that would index out of range, before any other check uses them.

I'll put the range checks at the very top. First, the table sizes: Players must not exceed kMaxPlayers and Props must not exceed kNumProps. Next, every property reference must be 0 or present in Props. Then every player reference (CurPlayer, OfferPlayer, Winner, Waiting.Player) must be 0 or present in Players. 0 means "none" for these, so I treat it as allowed. The debt is stricter. Its payer must exist. Its payee may be kToPot, and otherwise must be 0 or a seated player. That follows how Charge treats kToPot and kToBank. I should check that kToBank is 0 here, or else accept it explicitly.

Even with the top guard, I also make the JailChoice case check contains() itself, so CheckWaiting is safe if it is ever called alone. In the per-player loop I'll reject Pos below 0 or above kJailCell, since kJailCell is the highest position used. The new guards in Charge, RentFor and BuildingsOn follow the same idea in the engine.

Tests should feed the checker states with each kind of stray number and expect the matching message rather than a crash. They should also confirm that a valid 0 ("none") reference still passes.